Many windows find out which contract is current by reading the number straight out of the settlement window's edit box. This includes the statement sums in TForm22, fee and loss lines, bill printing, and return counts. That ties every feature to one form's control. Contract identity should come from a single shared place that any window can read.

In TForm22::GroupedSums, when the window is not opened from a bill, the "contract" query parameter is filled from Form1->Edit3->Text(). That text box on the settlement window is acting as global state. Several other places read it the same way: document windows, fee and loss dialogs, return recount, bill printing and the register's panel. The register also writes it, together with Form1->Edit1 for the customer. I would rather not add another accessor on Form1, because that keeps every caller tied to the settlement window. So I'm moving to a shared current-contract object that offers Number(), Customer() and Set(customer, number). Here I include its header and read Current->Number().

This file still needs settlement_window.h for its other uses. Files that only needed it for Edit3 can drop the include. The writer side has to change too, or readers will see stale values. PanelC should call Current->Set, and the contractStampGuard it sets should move to the same object. Tests should set the contract through Current->Set and check that statistics passes leave Current->Number() unchanged. The opened-from-bill branch skips the parameter, as before.